The config map class carries everything: plain properties, environment entries, and the numbered subnode sections (adding and removing sections, subnode properties, highest index, keys, section ids). Subnode handling is a separate concern, and keeping it on the map makes both harder to read and test. It should move into its own piece that works on a given map. Outward behaviour must not change. That covers the stored variable names, the numbering rules, and the trace output, which readers and trace filters match by name. The tests should follow the new shape.

Right now addSection, removeSection, setSubnodeProperty, getHighestSubnodeIndex, getSubnodeKey and getSubnodeSectionId are ConfigMap members. They call productCode() and setEnvProperty on themselves directly. I want a small Subnodes class that holds a reference to a ConfigMap and reaches those through it, so addSection calls map.productCode() and map.setEnvProperty(...). I'm not making them free functions because each operation needs the map, and the tests build around globalConfigMap. A wrapper constructed from the map keeps call sites short, like Subnodes(globalConfigMap).addSection(...).

The main hazard is the trace output. CP_TRACE_ENTRY currently names "ConfigMap::addSection", and filters and readers key on those names. So I'll leave the entry names unchanged and add a comment saying they are deliberate. The return codes have to stay exactly the same too: NOT_SUBNODE_SECTION for a null section, INVALID_SUBNODE_ID for an empty sanitised key or a failed allocation. So do the rule that a count stored as a negative number other than -1 stores nothing, and the rule that the SECTIONID entry is written only when the sanitised key differs from the id.

Every call site has to move over. In these config map tests, the hidden-value trace test and the multithreaded locking test create sections and set subnode properties through the wrapper. The subnode test fixture gets a Subnodes member, and the fuzz checker gets a file-level instance. The C entry points such as getSubnodeIndex and getSubnodeKeys probably need a look to make sure they route through it. The existing tests should pin down unchanged numbering, unchanged trace lines, and hidden values staying out of traces.